The feedback host can be destroyed while work it started is still pending, and then that work still reaches into it. Scripts queued for the main thread and replies to the page's relayed fetches both hold on to the host directly. If the window goes away with a relay in flight, or with a script still queued, the reply or script runs against a host that no longer exists. Closing the host should cancel relays in flight and quietly drop their replies and any queued scripts. Tests should also be able to supply the HTTP session the page's requests go through.

Today `runJS` posts a lambda that captures `this` and later calls `evaluateNow`. The completion `fetch` hands to `session_->start` also captures `this`. On the session's thread it decrements the member `relaysInFlight_` and calls `resolve`, which is documented as callable from any thread. The destructor is defaulted, so `session_` is torn down as an ordinary member, after `voice_` and in the middle of the host's own destruction. If the session's destructor runs the cancelled completions, they touch `relaysInFlight_` and call `resolve` on a host that is partly gone. Any script still sitting in the main queue dereferences a dead `this` later.

The fix is to keep what outlasts the host apart from the host itself. I'll add a small shared `Token` that holds a plain `host` pointer, read only on the main thread, and the atomic relay counter, which moves off the host because the completion still has to count down after the host is gone. A static `PostScript` posts a task that captures the token and checks `token->host` before calling `evaluateNow`. `runJS` routes through it. The fetch completion captures the token and a copy of `postToMainQueue`, never `this`. It builds the reply with `ResolveScript` and hands it to `PostScript`, so `resolve` is called only from the main thread and its comment has to drop "any thread". I considered a `weak_ptr` to the host, but the host isn't owned by a `shared_ptr`. A raw pointer cleared in the destructor works because both the check and the clearing happen on the main thread.

The destructor order matters. I'll write an explicit destructor that first sets `token_->host` to null and then resets `session_` itself, before `voice_` or anything else goes. Cancelled completions that run inside the session's destructor then only post scripts that will find the host gone. This depends on `postToMainQueue` never running the task inside the caller, so I'll state that on the field. If the queue ran the task inline from the session's thread, the check on `host` would no longer stay on the main thread. The counting-up check in `fetch` stays race-free, because only the main thread increments.

For tests I'll add a `makeSession` hook to `FeedbackHostEnvironment`. It is called at the first accepted fetch and receives the `HttpSession::Options`. A private `makeSession()` wraps it. When no hook is given, it falls back to a session on the installation's transport, probably with the same CA file and timeout used inline now. Since `HttpSession` is now built with an optional shared transport loader, that fallback should stay a one-liner. The header only passes JSON by reference, so it can include `json_fwd.hpp`. The implementation file, and any other file that relied on this header for the full JSON header, needs to include the full header itself. That still needs checking.

The edge cases are these: a relay completing on the session's thread after the destructor has started; a script posted by `runJS` from another thread just before destruction; and the relay limit, which has to keep counting correctly through the token. The copied `postToMainQueue` in the completion keeps its own captured state, so it no longer depends on `environment_`.

A test should use a fake environment with a queue-backed `postToMainQueue` and a `makeSession` double that holds completions. It should start a fetch, destroy the host, fire or cancel the completion, and then drain the queue, checking that nothing is evaluated and nothing crashes. Another case queues `runJS` scripts, destroys the host and drains the queue. A third checks that the limit still answers 503 once the count reaches `kRelaysInFlight` and recovers as completions count down.